The code that loads the double-dummy solver builds its two "missing solver" messages by gluing together shared fragments (`what`, `install`) inside `Loaded()`. This is hard to read, and it is easy to get the punctuation wrong when a new failure case is added. `Par()` also wraps its solver call in an extra nested block just to hold a mutable return code. I want both spots simpler and easier to extend. Users must see exactly the same messages as today: "is not installed", and "has no function …: it is not the version Kesto works with", each ending with the install hint.

Today `Loaded()` first returns the cached library if there is one. Otherwise it builds two strings before it knows whether anything has failed: `what` is the lead-in naming the solver and `kSolverLibraryFile`, and `install` is the parenthesised hint naming `kSolverPackage`. Each failure then joins them by hand: `what + ", is not installed" + install`, or `what + ", has no function " + missing + ": it is not the version Kesto works with" + install`. The sentence's shape lives in four places, and the comma and the trailing full stop are split across fragments.

I'll move the whole sentence into one helper in the anonymous namespace, next to `SolverFailure`. It takes only the middle clause, the "why", and returns the `Status::Failure`. Each call site then reads as a plain phrase. The sentence has one owner, and the fragments are no longer built on the path that succeeds. I could keep the local strings and add a lambda inside `Loaded()`, but a free function matches how `SolverFailure` is already done. It also keeps `Loaded()` focused on loading and symbol lookup. I have to make sure the helper produces exactly the same text: lead-in, `kSolverLibraryFile`, ", ", the why clause, " (install the package ", `kSolverPackage`, then ")." with nothing doubled or dropped.

In `Par()`, the inner block exists only to limit the `lock_guard` and to let a non-const `returnCode` outlive it. I'll flatten it. The lock is taken at function scope, `returnCode` becomes a const local set directly from `dealerParBin`, and the early returns stay the same. As a result the lock is also held while the code after the call copies fields out of the local `par` into the result. That work is on stack data only, so holding the lock a little longer should cost nothing that matters. Still, I'll check that nothing later in `Par()` calls back into code that takes `SolverLock()`, since that would deadlock if the mutex is not recursive. From what I can tell, the rest of the function only fills in `result.value`.

For tests, I'd pin the full text of both missing-solver messages. One case uses a loader that returns null. The other uses a library missing a symbol, checking that the missing name appears after "has no function". Exact-string checks will catch any lost comma or full stop from the refactor. A `Par()` test with a working or faked solver should confirm that scores and the failure status from a non-zero return code come through unchanged.